The run-time text and the plain-decimal form of Qt's 'g' number text are produced by a lot of hand-written arithmetic: digit-pair tables, a powers-of-ten table, a home-made 128-bit multiply and manual digit placement. It is hard to review and risky to touch. I want both helpers to rest on the standard library's exact conversions, with output unchanged. Run times stay "H:MM:SS" with at least two hour digits. Numbers stay character-for-character what Qt writes, including exact ties, which Qt rounds away from zero. Cases Qt has to write must still be handed back to Qt.

Today `setRunTime` clamps negative milliseconds to zero and works out the hour digit count by hand. It fills a `QString` through `putTwoDigits` and the `digitPairs` table, then writes the higher hour digits backwards. `putSignificant` is much heavier. It takes the double's bits apart into mantissa and shift and guesses a decimal scale from the binary exponent. It then fixes that scale with `multiply` and `shiftedRight` over a `Wide` product and rounds on the bit below the cut. Finally it lays out one of three forms (0.000ddd, ddd.ddd, ddd000) by hand. All of it is correct only as long as every table index and shift stays in range, and nobody wants to re-verify that.

C++17's `std::to_chars` gives exact decimal conversions, so most of this can go. For the run time I write the hours with `to_chars` into a char buffer, starting one slot in when hours is below 10 so that a leading '0' already sits there. Minutes and seconds are always two digits, so a small loop handles them. Hours come from a `quint64`, so at most 20 digits, and the bound of 24 is enough. A small helper widens the chars into the `QString` through `sized`. `putSignificant` then ends the same way.

For numbers, `std::chars_format::general` with a precision follows the same %g rules Qt's 'g' does. It picks the exponent form on the same exponent test and strips trailing zeros. Rather than compare the decimal point position with the precision, I look for an 'e' in the output and return false if there is one, so Qt writes those. That lets the range guard become a flat `magnitude < 1e15` instead of indexing `powersOf10` by precision. The 1e-4 lower bound, the precision limits of 1 to 15, and the zero case stay. Zero still writes "0", and -0 does too, as Qt writes it. Inf and nan still fail the range test.

The real difference is ties. `to_chars` rounds an exact half to even, and Qt rounds it away from zero. An exact value such as 0.125 at precision 2 would come out differently. A tie in this range needs at most precision + 4 binary places, so I only check further when `ldexp(magnitude, precision + 4)` is an integer. Other values skip the extra work. For those few I write the magnitude in scientific form with 40 digits, which shows any such value exactly. I then check whether the digit just past the kept ones, at `chars + 1 + precision`, is '5' followed only by zeros up to the 'e'. If it is, `nextafter(value, 2 * value)` moves the value one step away from zero, and the normal rounding then matches Qt. Using `2 * value` as the target keeps the direction right for negative values.

This is a cheaper way than keeping the 128-bit path just for ties, and a simpler one than adding my own rounding on top of the `to_chars` digits. Once the old path is gone, `digitPairs`, `putTwoDigits`, `powersOf10`, `Wide`, `multiply`, `shiftedRight` and `bitSet` can all be dropped. I need `<algorithm>` and `<charconv>`. `copyChars` stays. It is probably still used elsewhere in the file, but that needs a look, as do the `<cstring>` includes. The standard library in use also has to provide floating-point `to_chars`.

Tests should pin down run times of zero, of negative input, and of hours at 9, 10 and at three digits or more. They should also cover exact ties of both signs, such as 0.125 or -2.5 at low precision. Values near 1e-4 and 1e15, and values with more integer digits than the precision, must still be handed back to Qt. Each result should be compared with `QString::number(value, 'g', precision)`.